When a font or picture file is refused, the error message can be wrong or empty of meaning. A file refused for not being the user's own gets a system error string instead of a plain reason. Every file reader should explain each refusal in the same clear words.

Today `read_psf_file` switches on `file.failure`. It names `not_regular` and `too_large` itself and sends every other case, `not_own` included, to `std::strerror(file.error)`. For a refusal like `not_own`, `error` is probably 0, so the user would see something like "Success". `read_picture` copies the same switch, and `open_regular` has its own variant, so the wording drifts between readers. I want one place that turns a `ReadFailure` and errno into words, next to `ReadFailure` itself: `failure_reason`. Its switch lists every enumerator, so the compiler can flag a case that is added later.

Each reader then keeps only what is specific to it. The font reader checks `too_large` first so it can say "too large for a font", then throws `failure_reason` whenever the read failed, then parses. The `<cstring>` include goes. The picture reader gets the same shape. `open_regular` appends its pipe/device/folder note to the shared `not_regular` text. Tests should check that `not_own` yields "not the user's own file", an oversized font yields "too large for a font", and a missing path yields the system's message.